When a sprite is placed, the code walks back over the open groups and compares its box with every quad in each group whose bounds it meets. The only cap applies per group. With many groups the total compared for one sprite can reach groups times that cap, so a single sprite can cost far more than intended. The work spent per sprite should have one overall limit across all groups, set generously enough that ordering stays precise in normal scenes.

Right now meetsAny gives up and reports a hit whenever the box meets a group's bounds and that group's box list is larger than kMaxCompared (128). Below that size it checks every box. groupFor calls it for each group from m_used downward until one meets, with up to kMaxGroups (64) groups. So one sprite may compare 64 × 128 quads, and the comment's promise that the constants bound a sprite's work only holds per group. My fix is to carry a budget through the whole loop in groupFor. meetsAny gets it by reference, returns true without looking when the group holds more boxes than are left, and otherwise subtracts the group's size before the scan. Returning true is the conservative choice: it only orders the sprite after that group, so it never breaks correctness. A group whose bounds miss costs nothing, because the bounds test runs first. Since the budget is now shared rather than per group, I raise it to 256 so one large group does not cut precision too early.

Edge cases are a group exactly as large as the remaining budget, which still gets scanned because the test is strictly greater, and a budget already at zero, where any further group whose bounds meet counts as met. Other callers of meetsAny, if there are any, need a look since the signature changes. A test should confirm that once the budget runs out, the sprite lands after the first group whose bounds meet and is not reordered any earlier.